When the output path is a FIFO or a device (such as /dev/full or /dev/null), directly or through a symbolic link, OutputFile does not write to it in place. Replacing it with a regular file takes the pipe away from its reader, or, run as root, replaces a device for the whole system. Such targets should be written in place, as a plain open would. A FIFO with no reader should fail at once instead of hanging, and a write error on a device should come back as a failed commit.

Today Open sends every path through ResolveWriteTarget, which follows symbolic links and refuses what a plain open would refuse, and then writes to a temporary file beside the target. Commit sets permissions on it, flushes, and replaces the target. That is right for regular files. For a FIFO or a character device it is wrong: a regular file lands where the pipe or device was. So Open has to notice a special file first, following links, and open it directly with no temporary file. I will check this in Open before ResolveWriteTarget rather than extend that function, because a special file needs no temporary file at all. Commit then needs an in-place branch, recognised by an empty temp. That branch skips SetPermissionsFor, since chmodding a device is wrong, and skips the SameContents comparison, which makes no sense for a pipe. It returns Committed or WriteFailed from the flush and close alone.

Opening a FIFO for writing blocks until a reader appears. The special-file open should probably be non-blocking, so it fails at once when nobody reads, though a plain open would wait for a reader instead.

The tests are POSIX-only. One makes a FIFO and a relative symlink to it and runs the same steps for both names. Open fails while there is no reader. Then a non-blocking reader is opened, five bytes are written and committed, and the reader receives exactly "bytes". Afterwards the FIFO must still be a FIFO, and the directory must hold only "link" and "pipe", with no temporary file left over. A second test writes 64 KiB to /dev/full, expects WriteFailed, and checks that /dev/full is still a character device. It skips if /dev/full is missing.